The converter has no way back after the display is wiped. Clearing with the delete key, or starting to type over a result on show, loses what was there for good. The window should offer Annuler (undo) to bring the last wiped display back, and Rétablir (redo) to wipe it again. Neither should hand back a display that a later conversion or key press has made stale.

Today `press` sends `delete_` straight to `delete_Click`. `beginEdit` notes `resultOnShow()` and then calls `EstVide`, which clears the display. Neither keeps a copy of `display_`, so nothing can restore it. I plan one saved state in each direction rather than a history stack. `avant_` is the display before a wipe and `apres_` is the display an undo replaced. Swapping each into `display_` with `std::exchange` gives undo and redo in a few lines. I take a snapshot only when something is actually lost: delete on a non-empty `ecran` or a result on show, and `beginEdit` when a result was on show.

The edge cases are about staleness. Any key other than Off drops `apres_`. A Euros or Francs press drops `avant_` when `ecran` is non-empty, because that conversion writes a result or a failure. On an empty display it writes nothing, so undo survives. Whether typing through `editEcran` should also drop redo still needs a look. The header needs the two optional members and the new methods, and the test helper needs steps for begin-edit, annuler and rétablir. Tests should pin down that delete followed by annuler restores the display and rétablir clears it again. They should also check that a conversion forbids annuler, that a key forbids rétablir, and that Off keeps both.